The settings store misbehaves when its file is not an ordinary readable file. If a FIFO sits at the store's path, reading the settings hangs forever. If the file exists but cannot be read, a Push can overwrite it and lose every other value in it. The program also never tells the user at startup that its settings could not be read. When several values are saved together and the store is broken, the user gets one warning per value.

The store should never be opened when its path is not a regular file. A save that fails should leave the old file whole. A failed save should be reported once, saying why it failed. The program should warn at startup when the settings exist but cannot be read.

Today Push builds a QSettings on the store's path, sets the value, calls sync and checks only for AccessError. Pop builds another QSettings and reads from it. QSettings opens whatever sits at the path. On a FIFO that open blocks waiting for a writer, so even Pop can hang. If the existing file cannot be read, QSettings simply sees no values, and the next sync writes out a file holding only the new value, so everything else is lost. The failure handler receives one value name and the path, with no reason, so the UI cannot say what went wrong.

I am taking file handling away from QSettings. A reader, readSettingsFile, stats the path first. It reports NotRegularFile for a folder, FIFO or device, reports Unreadable with the system's reason, and otherwise returns the bytes. Pop parses those bytes through a temporary SettingsCopy. save reads the store the same way and refuses to write if the read failed, because writing would replace values it never saw. Otherwise it applies the values to the copy, takes the new bytes, and replaces the file whole through saveWholeFile, so an interrupted save leaves the previous file intact. Patching QSettings' sync behaviour would not help, because the open on a FIFO already blocks.

The failure now travels as a TBRegWriteFailure carrying all value names, the path, a storeNotRegularFile flag and the system reason. The handler signature changes with it, so main has to adapt and StoreFailureText has to take the struct. A Batch collects Pushes while it lives and saves them in one go when it ends, so one broken store gives one report. TBReg keeps a counter of open batches rather than a flag, which probably lets batches nest, with the save happening when the last one closes. readState lets main warn after showing the window when the store exists but cannot be read.

Tests should cover these cases. A folder at the path gives one failure for a single Push and one failure for a batch of three names, with storeNotRegularFile set. A FIFO is never opened and is still a FIFO after a Push. A link to itself reads as Unreadable with a reason and is left untouched by a Push.